Regenerating the golden render reference with KELPA_REGENERATE_GOLDEN=1 can fail without any message. If the reference directory is missing or the file can't be written, the test still skips and reports success, which leaves a stale or absent reference. Regeneration should create what it needs and report failure loudly.

Today, when KELPA_REGENERATE_GOLDEN is "1", the test writes the hash through a temporary std::ofstream on path and then calls GTEST_SKIP with "reference rewritten". Nothing checks whether the stream opened or whether the write worked. In a fresh checkout or a new build layout, the parent directory of path may not exist yet. The write then does nothing, and the log still claims the reference was rewritten. The next normal run then fails or compares against old data, far from where the real problem happened.

I'll create the parent directories with std::filesystem::create_directories before opening the file, which needs the <filesystem> include. Then I'll keep a named stream so I can assert out.good() after writing, with a message that names the path, and only skip once that succeeds. An assertion fits better than a warning because a regeneration that didn't write anything should stop the run. One edge case: if path has no parent component, parent_path() is empty and create_directories may complain, so that case still needs a look.